Legal-move generation is duplicated: SAN disambiguation filters pseudo-legal moves itself, while the root search starts from unfiltered pseudo-legal moves when not in check. I want one shared legal-move generator, so every caller, the root search included, works from legal moves only.

Today the SAN code has a private `legal_moves` helper in its anonymous namespace. In check it returns the result of `generate_check_evasions` unchanged. Otherwise it runs `generate_moves` and keeps only the moves that pass `move_is_legal`, packing them at the front of the array. `root_search` makes its own choice between evasions and `generate_moves`, and it never filters the non-check case. So the root list can hold pseudo-legal moves that leave the king in check, and the same legality rule lives in two places. I will move that logic into the move generator as a shared function. It will return an end pointer, like the other `generate_*` functions, so `root_search` can keep using `last` directly and SAN can subtract `moves` to get the count.

Things to keep intact: under check, `num_of_evasions` must still come from `last - first`. Mate and stalemate must give an empty list. The function takes a non-const position, so SAN keeps working on its local copy. The learn code probably needs the movegen header in place of the book header, so that include needs a look. Tests should cover root moves in positions with pins or king moves into attack, checking that no illegal move appears. They should also confirm that SAN disambiguation ignores a pinned piece of the same type.